When the layer-stack (pinmain) window is opened under a session that renders on OK, OK only writes the combined layers to the scratch file and closes. The actual render happens afterwards, outside the window. If that render fails, the user's window is already gone, along with everything they set in it.

OK should instead store and render the layers through the session's render while the window is still up. A failure should leave the window open with the user's settings intact. Other effect windows should behave the same way, and so should the image-tools window.

Right now `OwnCommand` handles 'ok  ' by calling `WriteCombinedLayers` and setting `result` to 1 or `kEffectNotStored`, then quitting the modal loop. That file write is what the downstream road renders from. Nothing gives the window a chance to stay open if the render fails. The shared frame is gaining an OK-time render: a session render taken from ok_render.h, installed with `RenderOnOk`, and run by `RenderOk`, which returns false when the window should remain open. The pinmain dialog needs to opt in. `Do_PinmainDlg` should call `RenderOnOk(TakeOkRender())` before `Run`. The layers are the document's script, and the session's render stores them itself, so no separate write is needed on that path.

In `OwnCommand` I branch on `rendersOnOk()`. When a render was taken, I call `RenderOk(w)` and return true without quitting if it fails; on success `result` is 1. When no render was taken, I keep the old file write exactly as it is, so the non-session path is unchanged. I prefer this over always writing the file first, because in the render path the session stores the layers itself.

This window has its own layer-stack renders besides the frame's previews. They run on `renders_`, with one weak job handle per lane in `lastRender_[2]`. Those renders read the same picture that OK's render replaces, so they must stop while it runs. I override `OkRenderRuns`. It first calls the base class, which stops the previews and later marks them stale. When running, it records for each lane whether a render was still alive (`lastRender_[lane]` not expired) in `stoppedForOk_`, then calls `StopRenders`. When the render has failed and the window stays, it re-requests only the lanes that were stopped, using `PrepareBuf(lane, nullptr)`. It clears each flag with `std::exchange` so a later failure doesn't re-ask. Lanes that were idle shouldn't be re-rendered needlessly.

Tests should cover three things. First, a successful OK closes the window with result 1. Second, a failed render keeps the window open and re-asks only the lanes that had live renders. Third, the path with no session render still writes the scratch file and still yields `kEffectNotStored` when the write fails. A Cancel clicked during the render being carried out after a failure is frame behaviour, but it is worth checking here too.